When a letter opens exactly two tiles, the host's reply has to say "2" and any noun next to that number has to agree with it in Russian: "2 буквы", never "2 букв" or "2 буква". The letter tests don't check this for any of the reply wordings. They also reach straight into the studio's fields (current seat, letters in a row, round number, the bonus-solve flag) and write some of them directly. The round's state now sits behind read-only accessors, so the tests should read it through those and change it only through a narrow test hook. Two opened tiles should still score 200 on a "100" spin.

The letter tests currently read and write StudioForm members as plain fields. They read currentSlot(), lettersInRow, roundNumber and wordSolvedAtBonus, and DoublingSector resets lettersInRow to zero by assigning it inside a click. The round's state now lives behind a round object with accessors: current(), lettersInRow(), roundNumber(), wordSolvedAtBonus(), lastPlayerMoves() and phase(). The old field reads no longer match that shape, and the direct assignment bypasses whatever keeps that state consistent. The turn, last-player and side-screen test files are changing the same way: panel(slot) for the labels, inRound instead of panel visibility, and a counts header in place of the host phrases one. So this file has to follow along.

For the reads, the accessor chain is the simplest fit. I use round().current() where currentSlot() was, and round().lettersInRow(), round().roundNumber() and round().wordSolvedAtBonus() where the fields were. The one write, clearing the run counter before the "x2" spin so no bonus interferes, needs a different route. I could add a public setter on the round. That would widen the production interface just for a test. I prefer a small TestAccess helper from test_access.h, setLettersInRow, which the other test files also use for scores, opening tiles and starting a round. It keeps test-only mutation in one place. I call it inside g.click as before, so it still runs the way a UI action would.

The second need is about the host's wording. When a guessed letter opens tiles, the host replies with a count, and Russian wants different noun forms after 2 than after 1 or 5. A count of exactly two is the case most likely to slip, and nothing in the letter tests exercises it. I set up a game on "МАМА", spin "100" and guess "М", which opens exactly two tiles. I push {0, r} into the random queue for r from 0 to 2. That probably selects each of the reply wordings in turn, so a single correct variant can't hide a wrong one. If the phrase pool has more or fewer than three variants, the loop bound needs a look.

For each wording I check three things. First, the reply contains the digit 2 standing alone, using a regex with non-digit or string boundaries on both sides, so "20" or "200" can't satisfy it. Second, the reply never has "2 букв" or "2 буква" as a whole word. The pattern requires a non-Cyrillic character or end of string right after the noun, so the correct "2 буквы" passes, because "ы" lies inside а-я. Third, player 1's round score is 200, which confirms that two tiles times the "100" sector is still paid correctly. I stream r and the spoken text into the failure message so a failing variant is easy to spot.

A few edge cases matter. The count check only covers the noun "буква", so other nouns a wording might use aren't policed by this test. The pattern is written so that "2" appearing at the very start or end of the reply still counts. The new block lives at the end of EveryPlaceOfTheLetterOpensAndPays, and each iteration builds a fresh Game, so no state carries over from the earlier part of that test or between variants.

The rest of the file should behave exactly as before. The miss test still expects the turn to pass from seat 1 to 2 at 3000 ms and the run counter to drop to 0. The three-in-a-row test still expects the fourth letter to restart the run at 1. The bonus-solve test still expects round 2 after 5000 ms with a total of 2100.